When no display is present, the player still "opens" because SDL quietly falls back to a video driver that shows nothing. The player then runs with no window anyone can see. It should fail to open, give a clear reason, and point the user to running headless, while tests that ask for a non-visible driver by name keep working.

Right now Host::Open treats any successful SDL video init as success and goes on to SDL_CreateWindow. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can settle on "offscreen", "dummy" or "evdev", so Open returns true. main never prints its hint about --headless, and the player runs invisibly. The fix is to ask SDL_GetCurrentVideoDriver after init. If it is one of those three and SDL_VIDEODRIVER is unset or empty, I set error_ to name the driver and the missing variables, and return false. Checking the driver that was actually chosen works better than checking DISPLAY myself, because SDL decides which backends exist.

The SDL_VIDEODRIVER exception matters. The new SdlHost test opens with the dummy driver on purpose, probably by setting that variable, and it must still pass. A null return from SDL_GetCurrentVideoDriver becomes an empty string, so nothing crashes. main's message now puts the error after a colon instead of in parentheses, which reads better with the longer text. A test should pin down that an explicitly requested dummy driver still opens.